When a sprite loads a picture that is still being decoded ahead on a worker thread, the load currently blocks until that decode finishes. A load in the middle of gameplay can therefore stall for as long as the slowest decode takes. The load should not wait. The sprite should get its texture when it first paints, or on a later frame once the decode is done, with at most one texture made per frame. Every picture must still be sampled nearest-neighbour and clamped. Runs driven by an input script must stay frame-for-frame repeatable, so loads in those runs should still wait.

Today CAISprite::loadImages calls manager->getTexture(path) for each picture that is not scaled down. When that file has a decode ahead running, getTexture probably joins the worker, so the load blocks on the decode's pace. The decodes were started early to hide their cost, but any load that arrives before a worker finishes pays the full remaining time anyway. Each texture then gets nearest filtering and clamping set inline.

I want the load to skip pictures whose decode is still running. The texture manager needs a way to tell whether a key's worker is still busy. I'll add an atomic flag that the worker sets after loadImage returns, plus an isDecodingAhead query that walks m_ahead. In loadImages, a picture that is still decoding goes into a per-sprite list of (image index, path). The sprite registers itself in a static list the first time it gets such an entry. Pending textures are then made at the first paint, which has to wait because it needs the pixels, or by a once-per-frame MakeDecodedTextures that makes at most one texture per call. That way no frame absorbs many texture uploads. The filter and clamp settings move into a small helper so that deferred textures get exactly the same sampling as the others.

The other option would be to make the load wait on a fast path, or to poll every frame without any limit. Both would bring back the spikes I'm trying to remove. Scripted runs need the opposite behaviour. Their frames must show the same textures whatever the machine's load, so WaitsForDecodes defaults from IsScriptedRun, with -1 meaning "not chosen yet", and tests can set it explicitly. Scaled-down pictures keep their old path, because halving works from the image.

Edge cases need care. A sprite destroyed while it still has pending entries must take them first, so that the decoded image doesn't outlive it, and it must also remove itself from the static list. A second loadImages on the same sprite must finish the earlier pending pictures before it reassigns m_textures. When a pending index no longer fits m_textures, nothing should be done. Removing the last pending entry unregisters the sprite. Two sprites of the same pack share the registered texture, so the one that is pumped later should pick up the texture the painted one already made rather than decode again.

The decode-ahead tests need a decode that stays running for as long as the test wants. A gate loader does this: it claims files that start with "GATE" and blocks in loadImage on a promise before decoding the PNG that follows those four bytes. That makes the "still decoding" state deterministic. The first test checks several things. Two sprites load without hanging, hold no texture and have one pending picture each. MakeDecodedTextures does nothing while the gate is shut. Once the gate opens, painting yields an 8-wide texture with nearest and clamp sampling, and the decode is no longer running. The next pump gives the other sprite the same texture, and a further pump is a no-op. The second test sets waiting on and opens the gate from another thread. Whatever the timing, the constructed sprite holds its texture and has nothing pending.

Outside this file, an end-to-end test should run one script twice and compare screenshots frame by frame, so that repeatability under scripts stays pinned.